Rebuilding the books from existing data leaves things out. Gastos, cuentas por pagar, abonos to those accounts, and confirmed bank conciliations are never turned into entries, so migrated ledgers lack them. The rebuild should post all of them the same way live operation does.

Right now migrarLoExistente walks the existing records and posts ventas, cierres, abonos de crédito and créditos abiertos a mano. It never touches tarin_movimiento, tarin_movimiento_abono or tarin_conciliacion. The functions that post a movimiento and its abono live privately in the module that handles gastos, and they are only called when a record is created there. So the migration has nothing it can call. I'm moving them into the shared Contabilidad header as asentarMovimiento and asentarAbonoMovimiento. The caller that posts an abono has to switch to the new name. Conciliation also needs an asentarConciliacion that posts from the puente account to the chosen one. dineroDelMes then probably reads the chosen account from tarin_conciliacion rather than from an account_move.

Order matters. A conciliation points at an account_move_line (move_line_id) that comes from a cierre or venta. So conciliations have to be posted last, once those lines exist. Each table is walked by id so the output is deterministic. A test should migrate a database holding a gasto, a por pagar with an abono, and a conciliation, then check that each gets exactly one entry. It should also check that the conciliation entry credits the porConciliar account and debits the stored cuenta.